When the shop lowers the number of amount decimals after invoices were booked, the open-items list and the dunning letters no longer add up. An invoice of 100.05 paid 50.03 prints with its gross as stored, but the paid and open amounts come out rounded to one decimal. Brutto minus Bezahlt then does not equal Saldo on the row, and the sums are off too. Every print should show the amounts the invoice actually holds, so rows and totals reconcile.

Today the print file formats the open amount of a row with Amount, which calls AmountText at Settings.AmountDecimals. The open-items row uses OpenAmount(invoice, decimals), which rounds to the set decimals, and SettledAmountText rounds the same way. The gross column, though, is invoice.Inklusive printed as stored. With one decimal set, 100.05 and 50.03 become 100.05, 50.0 and 50.0, so the row no longer balances. The dunning letter's sum also calls RoundTo(openSum_, decimals), so it can disagree with the rows beneath it. Rounding the gross as well would hide real cents that are still owed, so I would rather widen the output than narrow the input.

My plan is a PrintedAmountText that prints at least the set decimals plus any further decimals the value holds, and an OwedAmountText built from the stored Inklusive, Zahlung and granted discounts. The open-items row prints that owed text, and it parses the text back with StoredNumber so the customer sum and the total add exactly what the row shows. Amount switches to PrintedAmountText. The letter's open sum stays unrounded, because it is already the sum of the printed rows. The dunning candidate cells need the same owed text. A test should pin down 100.05, 50.03 and 50.02 on the list row, the dunning row and the letter, with 50.02 appearing three times on the list and twice on the letter.